The test host that drives real GUI widgets on the manual clock only calls the engine's update each game step. Actions that widgets fire into the engine's queue are never taken or executed, so scripted frames cannot observe what those actions do. Tests need the host's frame loop to run queued actions before each update, the way the game's frame loop does.

Today GuiHost's per-step callback runs the next scripted frame and then calls GUIEngine::getInstance()->update(). The engine is gaining a FIFO action queue: widgets run their bound action chains in handleEvent, and fired actions are posted for later. Nothing in this host drains that queue, so refreshes, focus moves, scroll and volume actions would pile up unexecuted. The pending count would only grow, and tests would miss the effects. The fix is to fetch the engine once per step and loop on takeNextAction until it returns null, passing each action to executeAction. Then update() is called on that same pointer. Draining before update matches the order I want to describe in the class comment.

takeNextAction already runs pre-execution and skips consumed actions, so the loop needn't filter. Actions posted while executing are drained in the same step, because the loop re-checks the queue. A test should pin that a fired action's effect is visible by the next frame and the pending count is zero after a step.